REST routes for browser tabs, dialogs and downloads accept payloads holding any member of the tool's whole input schema, even when a particular action's route takes far fewer. For example, a tab select or a download wait may carry unrelated members. Each route should accept only the members its action really takes, besides those its path supplies. The HTTP document's tables for these entries should list exactly those members.

Today a ToolEntry carries its input schema and its routes, but no list of payload members per action. A resolved REST route therefore only knows the method, the tool name, the fixed path arguments and the allow header, so the payload is checked against the tool's schema as a whole. For multi-action tools such as browser_tabs, browser_dialog and browser_downloads, that schema is the union of every action's members. As a result, a POST to a dialog or download route may carry members that action never reads. I'll add an optional per-action list of payload members to ToolEntry. An action that is not listed takes none. Leaving the whole field unset keeps today's behaviour, where the schema decides.

Splitting the schemas per action would also work, but that would disturb the MCP side, which needs the combined schema. I'd rather have resolve look up the chosen route's action in this list and put the result on RestRoute. The handler can then reject a payload holding other members, after skipping the fixed arguments. browser_tabs gets an empty list, since tabId comes from the path. A test should pin that each documented entry's table matches exactly what its route takes.